The screenshot tool can show a study tab, and it can show the Comparison tab after a profile has been kept. What it cannot do is show any other study tab carrying a kept profile's faint ghost. The study charts now draw the kept profile behind the current one, but the README has no picture of that. I want a way to ask the tool for a named tab with a kept profile overlaid, using a symmetric profile as the one kept and the usual cambered profile as the current one. Then the README can show what keeping a profile looks like on the Compressibility, Boundary layer and Theory tabs.

Today the tool's argument handling has these branches. With just OUT.png it takes a plain main-window shot. With "comparison" it keeps the default profile, sets camber to 0 and shows the Flow and Comparison tabs. A single tab name opens the study window on that tab. A tab name followed by four numbers sets thickness, camber, alpha and Mach first. A lone number is taken as a zoom. `tab` comes from `tabIndex(argv[2])` whenever there is a third argument that is not "comparison", and the usage check accepts a tab only with argc 3 or 7. Nothing here keeps a profile before showing an ordinary tab, so no picture shows a ghost on the charts that draw one.

I want the order to be the reverse of "comparison". The symmetric profile is kept and the cambered one becomes current. The ghost then reads as the simpler baseline under the familiar default picture. So I add a form "kept TAB", recognised when argc is exactly 4 and argv[2] is "kept". The tab then comes from argv[3] rather than argv[2]. The usage test has to admit this case, together with the requirement that the tab resolves (tab >= 0). That way "kept nonsense" still prints usage and returns 2. Argc 4 was not a valid shape before, so this cannot collide with the inputs form, which needs argc 7. The zoom check only looks at argc 3, so it is unaffected.

For the profile, I reuse the existing action list. When ghosting, the camber action's fallback changes from 4 to 0, so the drive starts at camber 0. That fits the comment that camber moves first so every thickness-camber pair on the way is in the table. After the study window opens, I call `study->keep()` to capture that symmetric profile. I then set `HScroll_Camber` to 4 directly on the scroll bar, mirroring how the user would move it. This happens before the tab is selected, so the tab draws with both profiles in place.

I considered reusing "comparison" with a tab argument. That would overload one keyword with two orders of keep-and-change, so a separate word reads better. I also considered passing camber through the four-number form. That cannot express "keep, then change", so it would not produce a ghost.

The header comment and the usage string both gain "kept TAB" and a sentence on what it does. Everything else in the tab branch stays as it is, including the compressibility height handling. Edge cases include "kept flow", which should work as long as the Flow tab also draws the ghost, and "kept comparison". The second depends on whether `tabIndex` maps that name at all, which I should check.

Tests on the widget side already pin down the real behaviour. Every chart on tabs 1 to 3 except the friction and shape-factor plots carries the kept profile's label in `kGhostColour`, and changing alpha back and forth does not recompute the kept surface (`computations()` is unchanged). For this tool, the useful check is running it offscreen with "kept compressibility" and confirming it writes a picture. I also want a bad tab after "kept" to exit with usage.